TSettings keeps the mail server's host, port, encryption mode and trusted certificate as loose fields, and the host field is misleadingly named SmtpHost even though it holds a POP server such as "pop.example.org". Encryption is a bare integer. The connection details should live together under one clear name with a typed encryption mode, so code and tests read honestly.

Today the settings struct mixes the server connection values with unrelated options like MailProgram, LogFile, Interval and WavSound. The host is called SmtpHost, yet the samples put a POP host in it. Encryption is compared against the literal 2, which says nothing about what it means. I am grouping host, port, encryption and trusted certificate into a Connection member with a TEncryption enum. TlsOnConnect is the value the registry still stores as dword 2. Keeping a typed enum instead of an int means tests state intent and the compiler catches stray numbers. Storage must not change: the registry test still expects "Encryption"=dword:00000002 and only non-default values written.

In this mail options test I only rename the accesses. The local operator== now compares Connection.Host. Sample() sets it, and the OK-click test expects the untrimmed " mail.example.net " to land in Connection.Host. Every user of the old fields has to follow, including the settings tests and TPop3. TPop3's default port should come from UsualPort(TEncryption::None) rather than a hard-coded 110, and that function still needs a look. Tests should pin that round-tripping keeps port and encryption, and that a save after an unreadable start preserves them.